Each tqweir command-line tool (report, sweep, seek) has its own hand-written copy of the --help and --version handling. The copies could drift apart and are tedious to keep in step. The tools should share one routine for this, with each tool's output unchanged.

Right now run_report_command_line checks options.help and prints kHelp, a newline, then kReportUsage, returning 0. Otherwise it checks options.version and prints "tqweir-report " followed by TQWEIR_VERSION and a newline, also returning 0. The sweep and seek runners contain the same two blocks with only the usage text and tool name changed. The duplication is the whole problem: any change to the format, or to which flag wins when both are given, would have to be made in three places.

I'll add a shared tools::answer_help_or_version in tools/common/command_line.h. It takes the two flags, the prebuilt help text, the version line and the stream, and reports whether it handled anything. Each caller then returns 0 when it says so. Help must still take precedence over version. The version text the tools pass in has no trailing newline, so the helper probably needs to append one. Since this is a pure refactor, tests should pin down the exact help and version output and exit code for each tool, including the case where both flags are passed.